The HTTP provider test that trains a profile and then checks that a matching sound presses the button stops working now that a training session counts only blocks that carry a tap. The test feeds a fixed number of uniform blocks and expects exactly 100 samples within ten seconds, but the room noise between taps is no longer counted. The test should drive training and detection with realistic audio (taps over room noise), wait long enough for the session to become ready, and still check that a matching sound presses the button.

Today the test posts /training/start, calls feed(110), and polls progress() every 20 ms for up to 10 s until the state leaves "collecting". It then expects samples_collected to be exactly 100. Later it runs feed(60) on a mic thread to trigger the click. That worked when every fed block counted as one sample. The session now counts only blocks that contain a tap, and the sibling tests already show this: a tone block is accepted but not counted, and HundredthBlockComputesTheProfile expects to feed between two and ten times the target in blocks. So 110 blocks of whatever feed() produces may never bring the session to ready.

I will use the shared tap helpers. tapTrack(6.0f, 300.0f, {}) gives a tap every 300 ms over room noise, and TrackBlocks hands it out in blocks. A small feedTaps lambda queues blocks to kMic with sa::queueSamples, with a 3 ms pause between them so the ring can drain. Inside the loop I feed 10 blocks, then read progress, and I raise the limit to 60 s because many more blocks are now needed. I could instead work out an exact block count, but polling while I feed is robust to how taps line up with block edges.

The block that completes the count may contain more than one tap, so the check becomes samples_collected >= 100 instead of equality. The 1025-bin summary check stays. The detection phase reuses feedTaps(60) from the same TrackBlocks, so it continues into fresh taps and does not replay audio already used for training. feedTaps uses ASSERT_TRUE inside a lambda that returns void, which is allowed. The test must still show the state reaching "ready" and a later tap pressing the button.